The source views only ever use the plain line colouring, so XML documents and DTDs show no proper XML highlighting. Source views should colour their text as XML, using the rules suited to each kind of document (an XML document or a DTD). Users should be able to switch this off in the display options, and the change should take effect in open views.

Today SourceTextView::ParseLine hands every line to source_colour::ParseLine, whatever the view shows. I want it to call xml_colour::ParseLine when the setting is on, and otherwise keep the old colouring. The XML parser needs to know which rules apply, so the constructor takes an xml_colour::Grammar. CEditSourceView passes Document and CEditSourceView2 passes Dtd. I could read Settings::GetXmlColouring in ParseLine itself, but that would be a settings read for every line. Instead I cache the value in m_xmlColouring and refresh it from a wxEVT_PAINT handler, which still skips the event so painting goes on as normal.

When the cached value flips, the line cookies already stored belong to the other parser and are meaningless to this one. So ApplyColouringSetting calls Model().ForgetParseStates(), a new helper that forgets from line 0. The display page gets a checkbox for the setting, and the setting defaults to 1. A test should check that toggling the setting recolours from line 0, that repainting with the value unchanged keeps the stored states, and that each view gets its own grammar.